The custom symmetry-operator dialog has three problems. When its list of operators is empty, typing in the edit field does nothing, because there is no line to type into. Pressing OK should refuse a line that is not a readable operator: it should report that line by its number, keep the dialog open and store nothing until the line is fixed. The dialog is also hard to read. The list should show at least eight lines in the fixed-width listing font. The header's title should sit over the operator column. The symbol field should show a long symbol like "P 1 21/c 1" whole.

Today, editing the text field changes only the selected line of the list. With no lines there is nothing selected, so what the user types goes nowhere. The existing test `OkWithAnEmptyListStoresTheOption` even says so with a "no line to type into" comment next to its `SetText`. I want typing into an empty list to start line 1 and select it. Later edits should then rewrite that same line rather than adding more. The list entry should have the usual form, "  1  X,Y,Z;", and update as the text changes. On OK, the operator should be stored, leaving `symMatCount` at 1 and `symOption` at 4.

That change breaks the old empty-list test. Its `SetText(kEdit, "X,Y,Z;")` would now create an operator, and `symOpCount` would no longer be 0. The typing has to come out of that test so that it still covers pressing OK with a truly empty list. The new behaviour gets its own test, `TypingIntoAnEmptyListStartsItsFirstLine`.

For OK, I want every line checked before anything is written to the model. If line 3 fails, the user sees one message, "Failed to parse symmetry operator number 3", numbered from 1 as the list shows it. OK returns without ending the dialog. `symOption`, `jsymop` and `spaceGroupHM` all keep their old values, even though the symbol field already holds a new one ("P 2"). The bad line stays in the list as typed, so the user can correct it. After the fix, a second OK stores all three operators and the new symbol, and produces no further message. Checking everything first, rather than storing line by line, is what keeps a half-applied operator set out of the model. The test also pins that Add does not close the dialog: it adds a line, which the next `SetText` fills in. It counts messages as well, so a second report cannot slip in.

The layout needs a test that measures real controls rather than a screenshot alone. The `wxListBox` should report `GetCountPerPage()` of at least 8 and use a fixed-width font. The symbol `wxTextCtrl` needs a client width no smaller than the text extent of "P 1 21/c 1". The header is a `wxStaticText` whose label contains "Operations", and I find it among the dialog's children. It must use a fixed-width font too. The position of "Operations" in its label must equal the position of the operator text in a list line. That way the title stands over the operators whatever the width of the number column. The test needs `wx/stattext.h` and `wx/textctrl.h`. It saves a "csymcu_long" screenshot and cancels, so `runcustom` returns false.

Some edge cases matter here. When typing creates line 1, the list must be truly empty, or the code would wrongly add lines to a list that has no selection. Clearing the field after line 1 has been created should probably edit that line rather than remove it; that still needs a look. The parse message must give the list position, not an index into the stored operators. An empty line added with Add and left blank also needs a decision about whether it counts as unreadable.

The space group and point group dialogs are getting similar attention: header columns, whole fields, and focus and Enter. It may make sense to share the way their headers are aligned to the list font, but that depends on how those dialogs are built.